A scrape of a large probe set, say ten thousand hosts, is built whole in memory as one text of tens of megabytes before any of it is sent. That holds up the event loop and costs memory on every scrape. The exposition should go out in pieces while the client reads it. The bytes must be the same as they are today. Each host's figures must stay consistent, for example no more answers than requests, however slowly the client reads.

Today Prober::Metrics collects HostSeries that hold pointers to each live HostStats and passes them to RenderMetrics. That renders every family into one QByteArray through a small Text wrapper. Because it reads through pointers, streaming it as it stands would show figures that change between pieces. I freeze a copy of each host's stats into a HostSnapshot when the scrape begins. A MetricsWriter then walks family by family and host by host, and Next appends whole lines until about a budget of bytes is written. Every piece holds at least one host's lines of a family, so no piece is ever empty while something is left. For the writes I replace Text with an Out class that writes through a raw pointer into the QByteArray and trims it to size at the end. Prober::Metrics becomes a loop over Next, and the server's body callback probably needs a chunked answer, so the endpoint tests also need a look.

The test has to pin down that piece size does not change the output. I cover budgets from 1 byte up to 1 << 20, in both text and OpenMetrics form, and compare against RenderMetrics. It should also check that no piece is empty, that every piece ends in '\n', and that once done, Next keeps returning false. Between pieces it bumps the live stats to prove the copy is frozen. It also checks that a budget of 1 really splits the text into many pieces.